When markers are indexed from COFF symbols, each symbol name is checked against the marker names (".eof", ".list" and so on) as a std::string. This is needlessly slow when most names match no marker. Comparisons should reject non-markers cheaply while keeping the same classification.

In indexMarkers, a symbol whose name is not handled by the auxIncline branch gets its name from Coff::getName. That name may come from the string table. The code holds it as a std::string and then runs a chain of equality tests against string literals such as ".eof" and ".list". Comparing a std::string to a const char* means treating the literal as a C string and comparing character by character. Most symbols are not markers, so nearly every test in the chain fails, and each one costs more than it should.

I keep the owned string, since getName returns one and something must hold the storage. Then I take a std::string_view over it and compare through the view. Comparing a view with a literal converts the literal to a view, and a length mismatch can fail the test early. That suits a chain that is mostly misses. It also avoids rewriting the chain as a switch on length by hand. The view has to stay inside the lifetime of the owned string, which it does within this block. I need the string_view include. A test should confirm that each marker name is still classified as before, and that names longer or shorter than a marker, or sharing a prefix with one, are not misclassified.